Setting up a PostgreSQL alias can't ask for an encrypted, verified connection. There is no way to require TLS, name the district's certificate authority, use client certificates or a CRL, or take the server settings from a libpq service entry. Server and database are always required. Also, setup-postgres and create-table take a password only as --password on the command line, where other users can see it. Admins want these libpq settings kept in the alias, so every later job connects the same verified way. They also want the same password choices import and export already offer.

Today SetupPostgres refuses to run unless both --server and --database are set. It builds a TAlias from server, port, database and user, and passes `line.Value(options.password)` straight to CreateTable. CreateTableCommand does the same, and when --user is absent it uses an empty user rather than the alias's own userName. In the command table, setup-postgres accepts only server, port, database, user and password, and create-table only user and password. The help text says --password-file belongs to import and export alone. So nothing here can record sslmode, sslrootcert and the like, and nothing here can read a password from a file or the terminal.

The settings themselves belong in the alias, not on each command. A scheduled job should connect the same way the setup did. I want one list of libpq keywords, kLibpqSettings in the alias-file code. Each entry marks whether its value names a file. The command-line options come from that list (options.libpq), so the option names are libpq's own and can't drift from what the alias stores. SetupPostgres copies each set option into alias.libpqSettings under its first name. I prefer this to a separate field per setting on TAlias: a new libpq keyword then means one table entry, not changes to the struct, the parser and the writer.

A service entry changes what is required. With --service, host and database can come from the service file, so the usage check becomes "needs --server and --database, or --service". The port is also optional then. It becomes 0 when a service is given without --port, so that a default port does not override the service's. Without a service the port is still checked by Number over 1 to 65535. Setting values that name files are turned into absolute paths with QFileInfo, because a job runs in a different working directory than the one where setup was typed.

Edge cases should be refused as usage errors before anything is created. That way a failed setup still defines nothing. I call ServerAliasFault on the finished alias and raise its text as a UsageError. It should reject an sslmode outside disable, allow, prefer, require, verify-ca and verify-full. It should reject a file setting whose absolute path is not a file, an empty --service, and a service name holding a semicolon. Exactly what ServerAliasFault checks, and whether the same check runs when an alias is read back, still needs a look in the alias-file code.

For passwords I expose GivenPassword from the batch code. It prefers --password-file (read through the existing ReadPasswordFile, which refuses readable-by-others files). Otherwise it uses --password, and asks on the terminal only when that is empty and there is a user. Both setup-postgres and create-table use it. create-table now falls back to the alias's stored userName, so an alias that carries a login prompts for it without --user. The usage text moves --password-file into the general note and documents the ssl options, --service, PGSERVICEFILE and a verify-full example. It also says libpq's reason is reported when the server can't be reached; I should confirm the connection code really passes that message through.

Tests should pin down each refusal message with exit code 2: the bad sslmode, the missing sslrootcert file, the missing server and database without --service, the empty service and the semicolon. They should also check that a relative certificate path is stored absolute. On a live server, a verify-full alias pointed at the test authority should import and export. An alias whose server certificate comes from another authority should fail, giving libpq's reason. A service-file alias run as a job with PGSERVICEFILE set should work, which is why the Job helper moves to a shared header and gains extra environment variables.